Writes to the BClients table are scattered. The medical patient import, the payee lookup, the delivery-address defaults, client deletion and the invoice generator each build their own INSERT, UPDATE or DELETE against BClients. New client codes come from more than one helper, modCommon::NewClientNumber in some places and ClientLookup's own copy in others. This makes it easy for the copies to drift and hard to see every way a client record is created or changed. I want all client-record writes and client-number generation to go through one shared cashbook-level home, with behaviour left as it is.

Today ImportMDPatientRecord writes BClients directly. When a record is new, it inserts Number and Term. For status "A" it calls modCommon::NewClientNumber when the code is already taken. Afterwards it issues one long UPDATE for Name, ContactSalutation, ContactLast, ContactFirst, Address, Suburb, Postcode, Phone and Mobile. ClientLookup has its own NewClientNumber and its own insert. ClientRules uses modCommon's version and deletes by hand. The statement code builds its own dynamic SET list. The underlying problem is duplication: two number generators and several hand-written statements against one table.

I plan to add a small ClientStore namespace in cashbook. It holds NewClientNumber, moved from ClientLookup unchanged. It also offers Add and Update, which take a QVariantMap of column name to value, and Remove. Add and Update bracket each key and pass it through Db::identifier, and values stay bound as parameters. I prefer a column map over typed per-field functions because every caller writes a different subset of columns, and the delivery-default code already builds its SET list this way. Update and Remove return whether any row was affected, which covers what MakeDefaultDelivery and ClientRules::Delete already check. Update returns false on an empty map rather than emitting broken SQL.

In the import, the calls to make a new client and to rename one go through ClientStore. I must keep the same values and the same ProperCase use per column. One thing differs: a QVariantMap iterates in key order, so columns come out alphabetically rather than in the old written order. That is harmless for a single UPDATE, but worth knowing when reading logs. The patient-detail table (BClientDetails_Patient) stays with direct Db::exec, since it is not BClients. Other files have to follow: ClientLookup, ClientRules, the statement code, which also moves SqlQuote to Db, and the invoice generator. The SharedText tests for SqlQuote and NewClientNumber go away from there. Any other callers of modCommon::NewClientNumber probably still need a look.

Tests should pin the NewClientNumber behaviour in its new home. The base is the name with spaces removed, cut to six characters and uppercased. Numeric suffixes are added on collision, and the collision check ignores case. An empty name gives "" until "" itself is taken. For Update, a matching client gives true and a missing one false. The import should still produce a renamed code for a duplicate "A" record, with the proper-cased name fields stored.